Every COM method that guards its body with ComBoundary has to pass __FILE__ and __LINE__ before the lambda. The pair is the same at every call site, across the business-object templates, the declaration classes and the small property helpers. It adds nothing a reader needs and is one more thing to copy into each new method. I want each guarded method to hand over only its body. Error handling must stay the same: the same HRESULTs, the same out-parameter checks and the same early returns. That keeps the COM layer short and uniform as more properties are added.

Today each guarded method calls ComBoundary(__FILE__, __LINE__, [&] { ... }). The lambda is the real work. It calls RequireOut on out-pointers, RaiseHResult for bad arguments such as a null recordset or prefix in BindRecordset, and CheckHost on host calls. ComBoundary presumably turns whatever these raise into the HRESULT that goes back to the caller. The file and line arguments take no part in that contract. They are fixed preprocessor values typed out by hand at dozens of sites: get_ROSaveMode, Save, Verify, BindRecordset, GetRecordset, the State accessors, BeforeDelete and AfterDelete here, and likewise in the column helpers, CDekElement and CDeklaracja.

The need is plain repetition. The location pair is noise around short one-line bodies such as *RequireOut(mode) = roSaveMode_. Dropping it lets every site read as "guard this body". One option would be a macro that pastes the two arguments in. I'd rather not: a macro that wraps a lambda inside class templates like IBusinessObjectImpl and ISQLObjectImpl makes the code harder to read and to step through. Changing ComBoundary itself, so that it takes the body alone, fixes the problem in one place. Whether it should still record where it was called from is a question for its own definition, which I still need to look at. The call sites should not have to care.

The bodies do not change at all. The early returns matter most. Save returns when CanSave fails, and get_Wartosc returns on VT_EMPTY to leave the caller's VARIANT alone. Both are returns from the lambda, so they should still end in success as before. Methods that never used the boundary stay as they are: put_ROSaveMode returns S_OK directly, and the E_NOTIMPL stubs for get_State and putref_State in the base template keep their form. The static helpers Answer and AnswerNull and the template members that call this->RunVerify() or this->OnStateChange need no special handling, because only the argument list changes.

All call sites have to move together. I need to go through every file that calls ComBoundary, including ones I haven't opened yet, and update each of them. I don't plan to leave the three-argument form around alongside the new one. Then a missed site shows up as a build error instead of quietly surviving. I also need to check any other helper built on ComBoundary.

A test should pin down that the HRESULT mapping is unchanged. A null out-pointer through a getter should still give the same failure it gave before. BindRecordset with a null recordset and putref_State with a null dispatch should still give E_POINTER. A failing host call through CheckHost should still return the host's HRESULT. Save with a mode CanSave rejects, and get_Wartosc on an empty value, should still return success and leave their outputs untouched.